The recursive tree-removal helper sits in the mods area even though it is a general filesystem utility. The shader-cache clearing code uses it, and so does the updater's leftover cleanup, which has nothing to do with mods. Its home and namespace therefore suggest a dependency that isn't real, and they pull mod code into unrelated callers. It should live with the other low-level platform helpers, next to the depth-first walker and error types it already uses. Every caller and its tests should keep the same behaviour.

Right now `mods::remove_tree` lives in mods/remove_tree, but its implementation already depends only on platform pieces: platform/depth_first, platform/folders, and errno-style results ending in a checked `::rmdir`. The updater's `clear_leftovers` falls back to it when `::unlink` fails, so the updater includes a mods header only for this helper. That layering is misleading. Other helpers are being sorted into better homes at the same time, such as the start-mode code and png decoding, so this fits that cleanup.

I'm moving the file under platform and changing its namespace from `mods` to `platform`. Keeping a forwarding alias in mods would leave the odd dependency in place, so I'm updating every caller instead. The updater gets the new include and qualified name. The shader-cache code in namespace mods used to call `remove_tree` unqualified, which found the mods function through its own namespace, so it now needs the explicit `platform::remove_tree`. It already includes platform/error and qualifies `platform::Error`, so that reads naturally. Include ordering gets adjusted to stay sorted. Any other callers still need a look, probably through a search for the old header.

Behaviour must not change, so the tests only swap names. They still have to pin down the existing contract. A deep tree is measured and removed on a small stack. Odd entries get removed: device symlinks, dangling links, and non-UTF-8 names. A symlink to a directory removes only the link. A regular file yields ENOTDIR, and a missing path yields ENOENT. The build files need to register the moved source too.